The run log CSV says too little to trace a unit afterwards. It lacks the bench, the command's place near the port, the machine model, the firmware file and its checksums, and the settings checksum. Failures are one free-text field, so step, page, address and message cannot be filtered or counted separately. The record and its UTC timestamp should also be usable without the run-log writer.

Today this header defines UnitRecord and declares UtcNow beside RunLog. The writer emits twelve columns: time, port, device, kind, loader version, identity fields, command, result, one failure string and seconds. The worker fills that failure string from the placed outcome or from the operator's failure reason. I want to widen the record, and its struct and the timestamp probably matter beyond this CSV. So I move them into headers of their own under ledger/ and include both here, so code that includes this header keeps compiling. UtcNow's definition leaves the writer's source file, and its new home still needs checking.

The new order is time, bench, port, device, command, kind, model, loader, id, serial, date, firmware file, firmware SHA-256, settings SHA-256, result, failed step, failed page, failed address, message, seconds. The combined failure text stays on PortRun for the summary. A page of zero writes an empty field, and the address is written as 0x%04X only when the outcome carries one. Tests should find the port in the third column and check the column count against the enum. In a failed read they should see step "讀取設定", page "1" and the message, each in its own column. The substring checks in the pseudo-terminal tests also need the command and model in their new places.